Several converters that read a Python list or tuple into a vector take the raw item array and the length once, up front. If reading one item runs Python code that changes the list, the loop can read past the end or through freed items. Converting list and tuple arguments should stay correct when an item's conversion mutates the sequence.

The convert for TransverseList checks is_list_or_tuple, takes PySequence_Fast_ITEMS and the size once, sizes a vector to that length, and converts each item through the cached pointer. Converting an item can run Python code, for example a __float__ or __index__ method. That code can shrink or reallocate a list, so the cached length and item pointer go stale, and nothing holds a reference to the item while it is read. The same loop is repeated for WaveVectors, Positions and the mode readers. The generic py::convert for std::vector is being rebuilt on each_item, which reads the length again before every item and holds the item in a Ref while it is read. So here I drop the copy and call py::convert(object, out.values). That keeps the "Sequence" TypeError and the all-or-nothing assignment into out.

The generic version needs Transverse to be default-constructible, which the old loop needed as well. A test should pass a list whose item's conversion hook clears or shortens that list. Conversion should then stop at the new length or raise, with no out-of-bounds read. Short, empty and non-sequence inputs should give the same results and errors as before.